The draw journal stops keeping a pass whenever its key differs from the previous pass's key, so after a single jump (a one-off scroll or view change) the next frame still redraws everything. The journal should give up only while the key keeps changing frame after frame. A one-off change should still be kept, so the frame after it redraws only what changes again.

Today Begin mixes the key with DrawingState(), compares it to FLastKey and returns false unless they match. Any frame whose key differs from the last one therefore forgets the journal and draws directly. That is right while the view moves every frame, because every band changes and keeping the drawing only adds cost. It is wrong for a single change. After the jump nothing is kept, so the next steady frame has no journal to compare against and redraws in full.

I will remember one more bit, FKeyChanged, which records whether the last pass's key differed from the one before it. A pass now counts as moving only when its key changed and the previous one's did too. The busy, lost or faulted checks stay as they are. I will also reword the header comment. A test should show that one key change still keeps the pass, that two consecutive changes do not, and that the first frame where the key holds again is kept.